When a new connection is started ("新規接続") while one is already in use, the login dialog opens on the last host in the list. It should instead open on the saved host that the current connection was made with, wherever that host sits in the folder tree. If the current login was typed by hand, the form should come back filled in as it was typed. This lets users reconnect or vary a login quickly.

Right now the login dialog is built with only a parent. It loads the folder tree and keeps whatever selection that leaves, which lands on the last host. It is never told which login is in use. I'll have the dialog take the login in use, walk the tree in order, and look up each host's stored record. To keep that matching next to the record format, this file gets two helpers. One is a comparison that ignores the password, since it may have been retyped. The other turns a login into an entry with an empty display name, so an unmatched login can be shown in the form with the root selected.

The dialog itself forgets everything between runs, so something has to hold the last accepted login. A runner closure keeps it in shared state and updates it only on accept. The test should save a host equal to the superuser login but placed in a different folder from alpha and zulu. It should then pin down three things across successive connects: the first dialog opens on zulu, the second opens on "server", and after a hand-typed database the third opens on the root with the typed form.